The "Receiving data from QJX1..." sync dialog shows its status line, progress and notice only as painted pixels. A screen reader gets nothing from it: no status text, no progress value and no notice. Blind users cannot tell whether the dump is arriving or how far along it is. The dialog should expose these texts and a 0–100 progress value to assistive technology, and keep them current as the sync runs.

Today CEdInitDlg paints its background and the lines from m_texts and GetStatusText(). Tick() passes the host's sync state to m_progress and repaints. No child widget carries any of that text. The About dialog is getting the same treatment, so I can follow its pattern. I'll place transparent CEdAccessibleLabel children over the painted status, progress and notice areas, created in reading order so focus order matches what is on screen. I'll also add a private UpdateSpokenTexts() that both SetTexts() and Tick() call. That one sync point beats setting texts ad hoc in several places. Accessors for the three labels and GetPercentage() let tests reach them.

There is no percentage yet, so I'll add m_percentage. While the status is Receiving and syncState is above zero, it is (syncState - 1) * 100 / kSyncEndExpected. I clamp it between the previous value and 100 so it never goes backwards. It becomes 100 on Complete. Tests should check that the labels follow SetTexts(), that the percentage rises and stays monotonic over ticks, and that it reads 100 when the sync completes.